The test host hands the plugin its control-port event sequence with the alignment that its buffer storage happens to have. Real hosts, jalv among them, only guarantee 4-byte alignment for these buffers. A plugin that reads 8-byte atom fields in place, such as longs, doubles or event timestamps, therefore passes our tests but can misbehave in a real host. The host should present the control sequence misaligned the way jalv does, so sanitizer builds catch such reads.

Right now `instanceOpen` connects the atom input port straight to `inst.controlBuffer.data()`. `runBlock` also points the forge at that same address, with the full `atomBufferBytes` as capacity. That storage is probably at least 8-byte aligned, so an in-place read of an `LV2_Atom_Long` body or an event's `time.frames` never trips the sanitizer's alignment check. I want the sequence to begin 4 bytes into the buffer. That is aligned as jalv aligns its own buffers, and it is deliberately not 8-aligned. I'll add a small helper that returns the offset pointer, so the port connection and the forge can't drift apart. I'll also shrink the forge capacity by the same offset, so writing pending events can't run past the end of the buffer.

I could instead give the buffer a looser alignment type, but that only permits misalignment and doesn't force it. A fixed byte offset is deterministic. The plugin side has to stop reading 8-byte fields in place. That means copying event headers and number bodies out with memcpy, and checking atom sizes before reading, which is being handled with this. The notify buffer stays as it is here. A test should pin down that a control sequence with long, double and timed events, fed at this offset, runs clean under the alignment sanitizer and still gives the same parameter values and event timing.